Saving a map file or rebuilding an archive on Windows has to replace a file that is often still open: the archive's own data file during a rebuild, or a map file that a viewer has open. Today the replace can fail or go through retries in those cases. The file helpers also have gaps. They cannot open a file emptied for writing. They cannot remove a file. On POSIX they cannot make a rename survive a crash, and a replacement file does not keep the access rights of the file it replaces. The wanted outcome is a replace that works while files are open, plus these missing helpers on both platforms.

At present the Windows `replaceFile` converts both paths, makes a few early checks, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside a loop of `ReplaceTries` attempts. If every attempt fails it returns `failWith(error)`. On POSIX it is only `::rename`. `MoveFileEx` cannot replace a target that another handle holds open, so the archive rebuild and saves over a file a viewer is reading get stuck there. The header comment has to change to say the replace also works while either file is open.

On Windows 10 and later a rename with POSIX semantics fixes this. I open the source with `DELETE | SYNCHRONIZE` and full sharing, fill a `FILE_RENAME_INFO`, and call `SetFileInformationByHandle` with the extended rename class, passing `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. There are two header problems with MinGW. It declares `FileRenameInfoEx` only for newer target versions, so I cast the value 22 to `FILE_INFO_BY_HANDLE_CLASS`. Depending on the targeted version, its struct's first member may be a BOOLEAN `ReplaceIfExists` rather than the flags DWORD. So I `memcpy` the DWORD of flags into the start of the buffer and set the other fields through the struct. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name bytes. That leaves a little slack, because the struct already holds one wchar. `FileNameLength` is in bytes, without a terminator. I close the handle in every case.

Older Windows, some file systems and Wine reject the request. For that reason the new call is a first try only, and on failure `replaceFile` falls through to the existing `MoveFileEx` retry loop. I keep the loop rather than replace it. Whatever error the fast path hits is dropped, and the loop reports its own. I put the attempt after the early checks, so cases that return `EACCES` behave as before.

The other helpers come from what the atomic save path needs. `OpenMode::ReadWriteEmpty` maps to `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` with 0644 on POSIX, so a scratch file starts empty. `removeFile` wraps `DeleteFileW` or `unlink`. `flushFolder` opens the parent directory on POSIX, using "." when the parent path is empty, and fsyncs it. It keeps `errno` from the fsync across the close. On Windows it returns 0, because the file system records the rename once the replace returns. `copyPermissions` fstats the source and fchmods the target with `st_mode & 07777`. On Windows it is a no-op, since new files take the folder's rights. The file needs `<cstring>` and `<vector>`.

Callers still need checking. I expect the replacing writer to call `copyPermissions` before the rename and `flushFolder` after it, and the archive rebuild to rely on the open-handle replace. I still need to confirm that the code which includes `systemfiles` handles a `removeFile` failure sensibly.

Tests should cover several things. On Windows, replace a target that is held open with full sharing, where the old handle should still read the old contents. Replace when the target is missing. Replace over a read-only target, which must still be refused as before. Confirm `ReadWriteEmpty` truncates an existing file and creates a missing one. Confirm `removeFile` sets errno for a missing file. On POSIX, confirm `copyPermissions` carries mode bits such as 0600 and `flushFolder` succeeds for a bare file name.